Garnet's window menu button shows only an icon, so it is hard to recognise as a menu. When the chosen output folder for the post list does not exist, the user cannot have it made from the dialog and has to create it by hand first. Running garnet from a terminal gives no Chinese description of what the program does. I want the menu button labelled "菜单" beside its icon, an offer to create a missing output folder (with a clear reason if that fails), and proper Chinese command-line help.

Today this text namespace holds the window-menu tooltip but no visible label for the button, and only the CannotCreate and CannotWrite messages for list-file failures. Those use printf-style %s placeholders. Nothing covers a missing output folder, and there is no command-line summary or help text. So the dialog has no wording to ask about a missing folder, and the startup helper has nothing to print for help.

I am adding MenuButtonLabel, which the dialog sets as the button text in text-beside-icon style. I am also adding CreateFolderQuestion and CannotCreateFolder. These two use %1 and %2 rather than %s because the new ensureOutputFolder code fills them with QString::arg, while the older messages go through a different path. The question names the folder, and the failure names the folder and the reason from FileSystem::errorText. In the dialog, the folder question only comes up when CheckUrlListRange says the range would be written, so a rejected range is still reported first. Answering No simply returns without generating.

CommandLineHelp goes to RunWindowedProgram from main. Garnet has no options of its own, so its help stops at "选项:\n". I should check that the helper adds its standard options after that heading. CommandLineSummary's consumer still needs a look. Sorrel gets the same label and help treatment, which keeps both programs consistent. Tests should pin down three cases: a missing folder prompts, declining writes nothing, and a creation failure shows the reason. The help output should match the text.